In the actions window, some commands can only be reached through the grid's right-click menu, and nothing on screen says which actions the list is showing. Every command should be reachable from a normal menu bar, and the status bar should always state the current filter, such as open actions that are mine.

Right now TFormActions builds a toolbar through CreateToolBar and a context menu through CreateMenu, and PopupMenu only opens on customContextMenuRequested from the grids. So anything that lives only in PopupMenu is hidden from keyboard users and from anyone who does not think to right-click. The filter state (MenuItemShowAll, Open, Resolved and MenuItemMine) is also invisible once it has been chosen. I am adding a QMenuBar, built in CreateMenuBar and set on the layout. It reuses the existing QActions, grouped into Action, Log, File, View, Reports and Help, so the same actions are shared and enabled states stay in step without duplicate objects.

The three filters become radio items in a QActionGroup, and Mine stays a separate check item. A FilterPanel label goes into the status bar as a permanent widget. ShowFilter rewrites it, for example "Showing: open actions · mine", and runs whenever MenuItemMine toggles or the filter changes. "· mine" should be left out when there is no home actor. The tests need to check that every toolbar and popup command appears in some menu, that the filter group is correct, and that the label text is right in each case.